The queue runner hands entries to the transport strictly one after another, so a single slow or hanging sendmail holds up everything behind it. Several entries should be handed over at the same time, and the runner's exit codes and "delivered to" reports must stay correct however the deliveries interleave or in whichever order they finish.

In the ProgramExitCodes test the fake sendmail appends each message to a shared "sent" file and then runs grep for "good" over that whole file. The decision therefore depends on everything sent before, not on the message at hand. That is why the test has to unlink the file before queuing the "bad" entry: otherwise the earlier good messages would make the bad one pass. Once the runner hands over several entries at once, concurrent appends into one file can interleave, and a grep over the shared file tells nothing about a particular message. I'll have the fake run grep -q good on its own stdin, so each message is judged alone and the unlink goes away.

The exact-string check on the output assumes entry 1 reports before entry 2. With parallel hand-overs either can finish first, so I'll check that each "N: delivered to dave@x.example" line is present, independent of order. The exit code 0 and the empty queue afterwards still have to hold. The later --once run, with a bad entry 3 and a good entry 4, must still exit 1.